Right now the XML reader treats a truncated file the same as a complete one. Input that stops partway through an element, tag, attribute value or comment just ends, so a record can accept a partial read as the entire file. Input nested extremely deep is also read without limit, even though a reader that recurses once per level needs that depth bounded. The reader should report both cases in readable text that includes the line number, so callers can reject the input.

Currently, once next_line fails, skip_past, text_until, read_quoted and the token loops all return token_end or stop quietly. There is no check that elements are still open. push_level places no limit on depth either. Because of this, a file cut after "<a>\n\t<b>1</b>\n" reads as if it were whole. My plan is to keep a single string on the base deserializer describing the damage and a stopped_ flag. The damage is set only once, so the first cause wins. Each place where input ends calls one shared helper. The helper looks up the innermost level that has a name, because a tag cut right after "<" pushes a level with an empty name. If only the root level remains, the message says "markup" instead of a name. The helper also logs Error_UnexpectedEOF.

For nesting, the check in push_level fires when depth exceeds max_nesting. It sets stopped_ and logs Error_NestMismatch. From then on, next_token_view returns only the end of input. I'm doing this rather than throwing so the reader keeps its rule of never stopping. At the end of input, the reader still needs to check for any open level or tag that is not in content. Tests should cover complete files with and without a trailing newline, cuts inside values, attributes and comments, and depths of exactly the limit, one past it, and very large.